In our message boxes, pressing Enter answers with the default button even when the user has tabbed the focus onto another button. With Yes/No/Abort and No as the default, tabbing to "&Ja" or "&Abbrechen" and pressing Enter still answers No. That is surprising and can confirm the wrong choice. Enter should answer with whichever button has the focus, as it should in the other dialogs too.

Right now ShowMessageBox builds a QMessageBox with a default button. Qt's default-button handling probably takes the Return key before the focused push button sees it, so Enter always gives the default answer. The existing Escape test checks that Return gives MbYes when nothing is moved, so the unfocused default case has to keep working. Other dialogs in this work, like the info box and the level form, get a shared helper that makes Enter press the focused button. The message box should probably use that same mechanism rather than its own key filter, but I still need to check how the helper deals with QMessageBox's internal buttons.

The test asks a Confirmation box with MbYes | MbNo | MbAbort and MbNo as the default. It runs once for each caption: &Ja, &Nein and &Abbrechen. The run for &Nein checks that focusing the default button still works. A zero-delay timer finds the active modal box and waits for it to be active. It then focuses the button by caption using ButtonNamed with Qt::TabFocusReason, asserts that focusWidget is that button, and sends Return to it. The test expects the matching Mb answer and reports the caption if it fails.